When I take the screenshots for the run view, the program does not quit after the run is stopped. The end of a Test Now run opens its result box, and the box's own event loop keeps the program alive. The screenshot mode should exit cleanly with code 0, so unattended screenshot runs finish by themselves.

In screenshot mode, `takeScreenshots` saves pixmarsh-run.png, stops the run through `f->scheduler().stopRun()`, and relies on a connection to `Scheduler::runEnded` that calls `QApplication::exit(0)`. The trouble is ordering. The end of a Test Now run opens its box, and that box runs a nested event loop. An exit request made on `runEnded` probably arrives before that loop starts, so the new loop runs anyway and the program sits on the box. A single delayed exit would only guess at the timing.

So I drop the `runEnded` connection and start a 100 ms timer owned by the form. It calls `QApplication::exit(0)` whenever `f->isRunning()` is false. Timers still fire inside the box's loop, so the timer keeps asking to exit on every tick, and one of those calls lands while the box's loop is running. That takes care of both orders: the box opening before or after the run is marked finished. The timer is parented to `f`, so it goes away with the form. A test should check that the screenshot mode ends with code 0 and does not hang after the run screenshot.